The token editor's focus handling misbehaves. Whenever the text box already has focus, the form never moves focus back to its focus-holding control, so focus stays in the box when it should move. Separately, after the question that can interrupt typing is answered, the user should be able to keep typing in the text box where they left off.

Right now HoldFocus moves focus to txtHoldFocus only when that control is visible and enabled and txtToken does not have focus. That last condition was added so keystrokes keep reaching the text box while the user types. But it is a blanket exception: any time txtToken holds focus, HoldFocus does nothing, even when the form needs the holder to take focus. The only place that clearly needs the typing case protected is txtToken_Change, where a question interrupts the user and then either SelectOption(kUseText) or SetBoxText with an empty string runs.

So I drop the txtToken check from HoldFocus, leaving only the visibility and enabled checks. In that branch of txtToken_Change, I hand focus back to txtToken explicitly so the user continues typing there. This is more targeted than keeping a guard that guesses intent from where focus happens to be. I still need to check the other callers of HoldFocus, since some may run while the user is typing and would now take focus away from the box. A test should check that focus is in txtToken after the question is answered either way, and that HoldFocus moves focus to txtHoldFocus even when txtToken had it.